Reading a domain list for import is uneven across sources today. Standard input is slurped whole by a one-off poll loop. Named pipes and device files given by path probably cannot be stopped with Ctrl-C while they wait. A directory, a dangling link or an empty path gives an unclear error, and a failure on standard input is reported as "the file -". Every source should stop cleanly on a termination signal, say plainly why it cannot be read, and name standard input as such. A domain list path that is not a usable list file should be reported clearly and left untouched.

Right now `Invocation::readInput` is the only way to read standard input. For a stream with no descriptor it loops on `fread`. For a real descriptor it polls in 100 ms slices, checks `signalReceived()` between slices, and appends every `read` into one `QByteArray`. It returns `std::nullopt` on a signal or a hard error, and the import command then rebuilds an error from `errno`. Paths go through a separate `readTextFile`, so the two sources have different stop and error behaviour. A FIFO or character device named on the command line probably gets none of the polling care that stdin gets.

My plan is to stop returning bytes and return a device instead: `openInput(path, error)` gives back a `std::unique_ptr<QIODevice>`. For "-" it wraps `console.in()` in a `StreamDevice`, by `FILE*` when `fileno` is negative and by descriptor otherwise. It passes a stop callback built on `stopRequested()`, so the interruptible wait lives in one place and the `poll.h` loop here goes away. For a path I classify it with `pathKind`. Streams go to `StreamDevice::open` with the same stop callback. A directory or a dangling link fails early with `pathKindClause`. An empty path gets "no file is named". Anything else opens as a plain `QFile` and reports its `errorString()`. I prefer this to adding more special cases inside `readInput`, because callers can use `readAll()` and `atEnd()` and get one error path. The import command checks `stopRequested()` after reading, treats a device that is not at its end as a failed read, and names its source "standard input" or "the file …".

I also want the domain list path itself checked before anything touches it, so I am adding `listPathProblem(writes)`. A regular file or an unsearchable location returns nothing, because the load itself will report that case. Any other existing kind is reported as not a list file and left as it is. A missing path is always an error when nothing will be written. When writing, a missing folder is an error only if `--list` was given explicitly and its folder is not a directory.

There are edge cases to watch. An in-memory stdin has no descriptor, so it needs the `FILE*` constructor. A signal arriving mid-read has to end up as `SignalBase` plus the signal and never as a usage error. A partial read must not count as success. The callers of `readInput` need a look so that none are left behind, along with whoever should call `listPathProblem` and with which `writes` value.

Tests should cover several cases. Import from "-" should work with both a piped descriptor and a memory stream. A FIFO path should read fully and also stop on a signal. A directory, a dangling link and an empty path should each produce its own message. The list-path messages need checks for each kind, with and without writes, and with and without `--list`.